The acquisition run state is a set of loose public fields on Model: whether acquisition is on, whether it continues or is paused, the average count and index, the averaged RPM, the first-block and new-data flags, trim mode and runout compensation. BalanceOperations, the acquisition cycle, SaveData and the control helpers all write these fields directly, so nothing keeps them consistent with each other. Model should expose this state read-only. Changes should go through one owner, which is handed to the parts that drive a run. When no acquisition control is alive, the model should report an idle state.

Right now Model carries AcquisitionOn, AcqContinue, AvgCount, AvgIndex, AvgRPM, FirstBlock, NewDataReady, TrimMode and RunoutCompOn as plain members, several of them typed as kTrue/kFalse integers. BalanceOperations is built from just model and view, and it flips these fields itself: it clears AvgCount on a step change, clears AcqContinue after a save, and sets TrimMode when a solution row is clicked. Tests do the same thing to set up a scenario. The Acquiring helper pokes three fields one after another, and the paused test writes AvgCount = 5 and AvgIndex = 3 in one line. Because anything can write any field, pairs that belong together drift apart. AvgIndex can be set without AvgCount, or AcqContinue can be left on while AcquisitionOn is off.

I want a RunState type to hold all of this, with operations named for what happens. Switch turns acquisition on or off. TogglePause pauses or continues. AdvanceAverage steps the average, ResetAverage clears it, DisplayTicked and NewDataShown mark display events, BlockProcessed marks a processed block, and SpeedAveraged records the averaged speed. Model gets a read-only Run() accessor. I considered keeping the fields and adding a few setters on Model. I'm not doing that, because Model would still be the owner and every module would keep holding write access through it. Instead the mutable state is passed explicitly. BalanceOperations takes (model, run, view), AcquisitionCycle takes (model, run, source, hooks), and SaveData(m, run) pauses through the run it is handed. Each writer's signature then says that it changes run state, and read-only consumers such as UpdateControlStates and DisplayTickRedraws keep taking just the model.

The tricky part is lifetime. AcquisitionControl owns the RunState, and Model::Run() has to point at the live one while the control exists. When the control is destroyed, Run() must fall back to an idle state with acquisition off and not continuing. It must never dangle. I'll add a test that opens a control in a scope, toggles acquisition through control.State(), and checks that &f.model.Run() equals &control.Run(). After the scope closes, the test checks that AcquisitionOn and AcqContinue both read false.

Test setup needs a compact way to build states, so I'll add RunStateOf(on, go, count, ...), used with optional extra arguments such as 50 and fresh in the display-tick cases. OperationsFixture needs a run member that the model reads from. In the paused test, the old direct write becomes five AdvanceAverage(5) calls, which keeps the "counted on while paused" meaning without touching fields directly. The old code set AvgIndex to 3 there, and five advances probably won't land on that value. The test only checks that save is disabled and that continuing resets both counters to 0, so the exact index doesn't matter. One more behaviour to keep: pausing when c.go is false now goes through TogglePause(false) after Acquiring.

Other places need updating. ToggleAcquisitionFlags, PauseContinueFlags and FinishDisplayTick should take the RunState, not the Model. The acquisition cycle should report its first-block, new-data and average progress through the run it is given. The SaveData fork test must pass an idle RunState. Everything that currently reads model.AcqContinue or model.TrimMode moves to model.Run().

The tests need to pin a few things down. One solution row sets TrimMode, and another solution row clears it. A step change resets AvgCount to 0. Saving a full average pauses the run and sets the colour to 0x0000FF. A failed save keeps acquiring. PauseContinue after a save resumes and zeroes both counters. ToggleRunoutComp is reflected in Run().RunoutCompOn(). The cycle's averaging still ends with AvgCount at 5 and AvgIndex at 1 after six blocks.